When a copy into a computer folder on screen ends, or an item is renamed from the window, the folder gets listed twice. The browser lists it again because it changed the files itself, and the folder watcher lists it again later because it saw the same change on disk. For a folder holding a hundred thousand photos, that second listing is costly and adds nothing. I want a change made from the window to list each shown computer folder once, with no change made just before it being lost.

Today a browser that changes files calls onContentsChanged. The container then calls listedAgain on every watched folder and tells the other browsers, and the browser lists its own folders. listedAgain only pushes the watcher's next report back to after the quiet time. The inotify events from the copy are often still unread at that point, so they later turn into a report, and that report is a second listing. Guessing when those events will arrive does not work. The only safe test is to read whatever the system still holds and then decide whether the last report of a folder already came after every change the system has told of.

So I am adding changedHere(folders) to the watcher. The UI can't read inotify itself, so changedHere asks the thread for a sync. The thread, before it makes any new watch (that could block on a silent share), reads the pending events and posts them together with a request number and the set of paths it watches. A new synced() member function then reports each folder at once, unless a report or listedAgain already covers it. A folder the system does not watch is reported at once. changedHere returns false and does nothing when any folder is not a watched computer folder, or when the thread is still making watches; threadIsIdle tells that second case. In both cases the caller lists the folders itself, as it does now. isSettled also has to wait until every changedHere request is answered. The container only uses this path for the current browser, and onContentsChanged now returns whether the watcher took the job.

A test should count the provider's listings across the end of our own copy, in every mode, and pin down that each shown folder is listed exactly once.